The end-to-end virtual board tests build a fresh real-port rig for a separate check that strobes are not lost when an adapter drops unsent output at close. That check repeats what the manual-switch test already does: load the channels, verify the first frame, then switch channels and verify each latch. The duplication costs another rig setup and leaves two near-copies to maintain. The close-drop guarantee should be kept, with no dropped strobes and every expected byte received, but proven inside the existing manual-switch walk rather than in a test of its own.

Today strobeNotDroppedAtClose opens its own RealPortRig, sets the close-drops fault on device 1, loads the channels, then walks eight manual switches chosen so that each frame differs from the last. Afterwards it asserts that state(1).dropped is zero and that the first pty received nine 'a' bytes, and finally clears the fault. manualSwitches already does the same kind of walk on the same device, checking every frame with VERIFY_FRAME against the prior latch count and ending with a latched word of 11100111. Its switch sequence also changes the outputs from frame to frame, since the final word only comes out right if each strobe landed, so it exercises the close-drop path at least as hard.

I'll set the close-drops fault at the top of manualSwitches, before channels.load(), so that the very first frame already goes through the dropping adapter. After the latched-word comparison I'll assert that dropped is zero and that ptys[0] received 21 'a' bytes, the count this longer walk should yield in place of the old nine. Then I'll clear the fault with "fault … none". The reset has to happen there and not at the end of the function, because the rest of manualSwitches goes on to check port settings (9600 baud 8N1, no flow control, no carrier wait), and those checks should probably run on a normal adapter. Whether cleanup() also resets faults still needs a look. Either way, the explicit reset keeps the test self-contained.

Then I'll delete strobeNotDroppedAtClose and its slot declaration. What the merged test must pin down is that, with the fault active, no strobe is dropped and the byte count on the pty matches the full sequence exactly. If a frame were lost, both the VERIFY_FRAME checks and the byte total would catch it.